With -diff, each block's earlier-scan size and change are looked up again by every place that shows them: the text label, the tooltip, the facts output and the fill colour. Each one repeats the checks slightly differently. The size, change and "new" status should be worked out once per block, so every output agrees and the work is not repeated.

In formatChange I currently check that the colour scheme is diff and the node is non-null. Then I call earlierSizeOf and changeSince to print ", new" or a signed size. The tooltip's appendChange, noteBefore, factsCost and diffFill each repeat some part of that lookup. Their guards are not the same: appendChange relies on its caller's check, and noteBefore tests only for a null node. The natural single point is describe in the block walk, which already fills in per-block facts such as incomplete. I will have it record four things: whether the block is compared, whether its size is known, its size before and its change. Each consumer then reads those fields. This is better than a shared helper that each caller invokes, because that would still run the lookup several times.

A few edge cases matter. A null node or a non-diff scheme must leave compared false and change 0. An unknown earlier size must give known false, so the label says "new". A zero change must print nothing. The earlier_scan include moves from this file to the walk. Tests should check the label, the tooltip and the facts output for a grown node, a shrunk node, an unchanged node and a new node.